The clip player paces its picture by the computer's clock alone. Playback time is counted from the moment play or a seek happened, while the sound goes out through a QAudioSink that keeps its own time. Over a long clip, or on a device whose output runs slightly fast or slow or stalls, the picture and the sound drift apart. The picture should follow what the sound output has actually played. That includes a sound output supplied from outside the player, so that such a device can drive it. After a seek, the picture should pick up from the new place.

Today `ClipPlayer` keeps `position_` and `startedAt_` and computes `currentTime()` as position plus wall-clock time elapsed since `startedAt_`. The decode thread gets `clockStart` and `startedAt` in `Shared`. When play or a seek happens, it computes a `due` time for each frame and calls `wait_until` on it. Nothing ever refers to the audio. `startAudio` feeds a QAudioSink from a buffer offset and leaves it alone, so any difference in rate between the sink and `steady_clock` builds up into lip-sync drift.

I want the clock to become an object, a `PresentationClock` held as `clock_`. It has an origin (clip time) and an anchor (wall time), plus `start`, `stop`, `time`, `followSound` and `sync`. `setPlaying` and `seek` set it the same way as today, and `currentTime` reads it. A 20 ms `soundSync_` timer calls `followSound()`, which asks the clock to re-anchor itself from the sound's reported position. If `sync` says the clock moved, the timer copies the new origin and anchor into `Shared`. I considered simply overriding `currentTime` with the sink position. That would leave the decode thread's frame deadline computed once and stale. Re-anchoring a continuous clock keeps time reads cheap and smooth between sound reports.

The decode thread then has to notice when the clock moves under a frame it is already waiting on. I will add `clockSerial` to `Shared`. The wait becomes a loop that recomputes the due point from `startedAt` and `clockStart` on each pass. The existing stop, seek, pause and play-serial conditions still end the wait as before. A wake caused only by a clock change goes round the loop with the new deadline. If the wait timed out, or the clock did not change, the loop exits and the old handling follows.

For the real sink, the played position is `processedUSecs` minus the duration of bytes still sitting in the sink's buffer, clamped at zero. This is added to the clip time at the buffer offset the sink started from. When the sink is not in `ActiveState`, the source returns `std::nullopt`, so the clock keeps running on wall time instead of freezing during startup or underrun. The buffered figure uses `std::max` against zero in case `bytesFree` exceeds `bufferSize`. `stopAudio` must stop the timer and clear the sound source, so a paused or torn-down sink is never queried. That matters because `audio_.reset()` frees the sink the lambda points at.

For testability, and for outputs that are not a QAudioSink, `setSoundOutput` takes a factory returning a position source. When it is set and playing, `startAudio` follows that source from `currentTime()` and skips the sink entirely. Calling a fresh factory each time audio starts means a seek restarts the source from zero at the new clip time. The setter stops and restarts audio so a change takes effect during playback. I still need to check that `seek` and `setPlaying` call `stopAudio`/`startAudio` around their updates. I also need to check that the clock's `sync` handles small jitter without thrashing the decode thread.

The test should pin down the behaviour with a fake output that runs at half speed. After one second of play, `currentTime` should be near 0.5 and the shown frame near number 5 of a 10 fps clip. After seeking to 2.0 and waiting 600 ms, both should read about 2.3 and frame 23. This proves the picture, not just the reported time, follows the sound, and that a seek restarts from the new position.